Every caller of CreateUninitialized has to clear the padding at the end of each row by hand. The PNG reader, the JPEG reader, the 8-to-24 expansion and the reflection effect all repeat the same loop. A caller that forgets it leaves stale bytes in the padding. Uninitialized images should always come back with zeroed row padding.

In ReadPngStream I call CreateUninitialized for a 24-bit image. Then I work out nPixelBytes as nWidth * 3 and nPadding as the stride minus that. If nPadding is not zero, I memset the tail of every row. The contract for CreateUninitialized currently says writers must store every byte, padding included, so each caller carries its own copy of this loop. Large blocks can come back from the allocator dirty, so any caller that skips the loop leaks old data into the padding.

I am moving the padding clear into CDib::CreateBlock for the not-zeroed case. There the pixel byte count is computed from the bit count, rounded up to whole bytes. That covers every bit depth, not just 24. With that in place, the PNG path only has to write the pixels, so I delete its loop and update its comment. The JPEG reader, Expand8To24, the reflection effect and the CreateUninitialized header comment need the same cleanup. The test should create a 1501-wide 24-bit image twice, dirtying the block between rounds. It should check that the stride is 4504, that every padding byte is zero, and that the header and colour table still read as written.